Filling `{}` placeholders in activity-log summaries is a plain text operation, but it lives with the activity log. Every writer, including credit refunds, payments, payouts, enrollment, group status, voids and sign-in, should use one shared core text helper. Logged summary text must stay exactly the same.

The credit refund path builds its summary with `activity::fill_summary` over `kSummaryCreditRefund`, passing the money text, student name, voucher number and reason. Nothing about that filling is specific to the activity log. The sign-in code even passes it literal Arabic strings. It belongs beside the other core text helpers, and I'll call the core version from every site rather than keep a forwarding alias under `activity`, so there is one name for it. Placeholder order and argument count must behave exactly as before, so refund summaries come out byte-identical.

This file also includes `store/payments/student_credit.h`. The student credit balance query is moving into the students module, and `store/students/students.h` is already included here, so that header can probably go. I still need to check that nothing else depends on it. Files that don't yet include `core/text.h` will need it. A test should pin the exact credit refund summary string.